The version dialog gets its version text through the process-wide `Zezozida` global. Other forms are moving to receive their program services explicitly when they are constructed. The version dialog should do the same. The point is to make its dependencies visible, stop it relying on global state, and let it be built and tested without the application singleton.

Today `TfrmVersion::FormShow` reads `Zezozida` directly. If that global is set, the dialog takes `VersinString()` from it. Otherwise it falls back to `zz::versionString()`. The constructor only takes an owner widget, so the dependency is hidden. `TConfigForm`, `TConvFrm` and `TBaseFileForm` are already switching to a `zz::WindowContext` that is passed in and stored as `m_ctx`. I'll do the same here. The constructor takes the context first and keeps a copy, and `FormShow` checks `m_ctx.program` in place of the global.

The include changes from `TZezozida.h` to `ProgramServices.h`. The fallback to `zz::versionString()` has to stay for a null program, so a dialog built with an empty context still shows a version. The header needs the new member and signature. Every caller that builds this dialog probably needs updating to pass a context. A test should build the dialog with a null program and check that the label shows the fallback version. A second test should use a program and check that its `VersinString()` is what appears.